The editor forgets everything when it quits. The folder the open and save dialogs start in is kept only in memory for the current session. There is no list of recent files, and a window's title gives no sign that its preset holds unsaved edits. Users want the start folder and a list of recently opened or saved presets kept between runs. Picking a recent file that has since gone should drop it from the list and say why. The title should mark an edited document the way GNOME programs do, "program - *document", and drop the mark once the preset is saved.

Right now each EditorWindow gets a raw juce::File* lastLocation from the WindowManager, which gets it from ApplicationShell, where it is a plain member. All windows share it. saveAsThen starts the chooser at *lastLocation. saveToFile writes the parent folder back only when chosenByUser. loadFromFile starts its chooser there but never updates it, so opening a file does not move the start folder. The value is never persisted, so each run starts over, and recent files are not tracked anywhere.

I'm moving all of this into a settings object that outlives the session. It sits in EditorWindowServices next to the alerts and the file chooser, so windows reach it the same way as every other shared service. I'm not threading a second pointer through WindowManager, and I'm not keeping a File* beside the settings. Two copies of the start folder would drift apart. So lastLocation goes away from the EditorWindow and WindowManager constructors and members. ApplicationShell builds the services struct with setup.settings and points its own chooseAndOpenFile at settings.getLastFolder(). In both open paths, the window's loadFromFile callback and the shell's, a successful pick now stores the chosen file's parent as the last folder. The callback returns early when the window is gone or the choice is empty, as before. Saving keeps the rule that only a user-chosen location moves the last folder, so a plain Save to the current file leaves it alone.

A file goes into the recent list wherever a preset really becomes the document: after openPresetFile succeeds, and after saveToFile succeeds, whether it was chosen or not. Putting it first on every save keeps the most recent order honest. Opening a recent file that has disappeared is the shell's job. It checks existence first, removes the entry, and shows a file error alert. If settings.xml could not be read, start() shows the problem once the first window is up.

For the edited mark, titleFor gains a bool edited that defaults to false. The constructor's call keeps compiling and gives the unmarked title. updateTitle asks engine->hasUnsavedEdits(). The window is already an engine listener, so it takes a new editedChanged callback and just calls updateTitle again. That keeps the title in step as edits start and as saves or loads clear them. The star goes before the document name, not after the program name, to match the GNOME style.

Tests should pin titleFor with and without the flag. A save-as to a chosen file should update the last folder and put the file first in the recent list, while a plain save leaves the folder alone. Opening through the window's chooser should set the last folder. A cancelled chooser should change nothing. A missing recent file should be removed and alerted, not opened. The title should gain and lose the star as the engine reports edits and a save clears them.